Several API request classes, including folder deletion, file deletion, starring and unstarring, and share updates, each repeat the same boilerplate. Each one checks the body of a plain-text success reply and emits success. I want that behaviour defined in one place so the request classes stay small and consistent, and a future fix only has to be made once.

DeleteDirRequest derives from CorvaneApiRequest and passes account.token and true to it. It declares its own destructor and a success() signal, and overrides requestSuccess. In that override it calls acceptSuccessText on readBody() with SuccessWord::Anywhere and a class-name prefix, then emits success(). DeleteFileRequest, StarFileRequest, UnstarFileRequest, ShareReposRequest and the others carry the same override, differing only in the log prefix. The fix is to move that handling into a shared base, SuccessTextRequest, which takes the Account directly. DeleteDirRequest then needs only its constructor.

I prefer a base class over a free helper function. A helper would still leave every subclass declaring the signal, the slot and the destructor. Callers connect to success(), so the base has to keep that signal name and its no-argument form, or those connections probably break. What still needs checking is the log prefix. It used to name each class, and the base may not reproduce it unless it derives the name itself. A test should confirm that a reply body containing the success word emits success() exactly once and that any other body does not.